The spider page tests still wait on asynchronous work through a helper named after the network, and they reach status bar panels by bare numbers such as 1. The same polling idea also lives as a private copy in the upgrade tests. The main window's status panels now have names, and the wait helper is used for waiting of any kind, not only for network traffic. Update these tests so they use the shared general wait helper and refer to status panels by name. The tests should read clearly and keep working as the window's interface changes.

The spider page tests use NetWait::until at every point where they wait for something. That covers holding the /slow.htm handler until m_release is set, waiting in scanTo and in the stop test for a scan to end, waiting for the picture saver to finish, waiting for a failed save's message, and waiting for the web engine preview to load. They read and write the status bar through m_window->statusText(1) and setStatusText(1, "before"). The number 1 says nothing about which panel is meant, and the code only works while the window accepts plain integers.

There are two reasons to change this. First, the wait helper is really a general "process events until a condition holds or a deadline passes" loop. The upgrade tests carry their own waitUntil doing the same thing with QDeadlineTimer and processEvents. The link check tests are moving to a shared common/wait.h that provides Wait::until, so this file should include that header in place of common/netwait.h and call Wait::until. Second, the main window now takes a StatusPanel enum. The TransferProgress callback receives a StatusPanel, and the link check tests use StatusPanel::Transfer where they used to write 2. The message panel here, index 1, becomes StatusPanel::Message.

I could keep NetWait as an alias, or wrap the integer in a local constant. That would leave two names for one helper, and an integer call will probably no longer match the window's signature anyway. A direct rename at each call site is simpler and keeps every test file consistent. The optional timeout arguments stay exactly as they are: 10000 for the slow handler and the stop test, 20000 in scanTo, 30000 for the preview, and the default for the save waits. This assumes Wait::until has the same signature and default as NetWait::until, which I should check against the new header.

One call needs a closer look. It runs inside the httplib handler thread for /slow.htm, not on the GUI thread. It only polls an atomic, so what matters is whether Wait::until calls processEvents from a thread other than the GUI thread. The upgrade tests' own waitUntil did call processEvents. I need to check that the shared implementation behaves acceptably from a non-GUI thread, as NetWait presumably did, or the slow-scan tests could misbehave.

Other parts of the project have to move together. common/netwait.h's remaining users must switch over or the old header must go. The link check and upgrade tests are already being updated. Any other caller of statusText or setStatusText with integers has to be converted. I should grep for NetWait and for integer statusText calls before building.

The behaviour the tests pin down does not change. The status messages such as "正在进行图片搜索..." and "图片搜索停止..." and the save prefix "图片已保存: " are still checked through status(), which now reads the Message panel by name, and the refusal message "请填写搜索的关键字段" is still checked through messages. A clean build and a full pass of these tests is enough to confirm the rename. The refused-start case in particular must still show "before" left intact on the message panel.